Several test files each carry their own copy of the same helper code. The UI tests have their own routine for opening the data folder in the main window, and the CLI tests each define their own wrapper for running a command. These copies can drift apart. Each helper should exist once and be shared.

In FindFromMainWindowTest, openDataFolder works in four steps. It pushes the fixture's Data() path onto folderAnswers. It triggers the "Open1" action. It waits until the tmrAnalyze timer is no longer active. Then it sleeps briefly with qWait(20). Other main-window tests probably need this same sequence, and copying it means the wait condition and the extra sleep can fall out of sync between files. I'll move it into a shared main-window support header as test::OpenDataFolder, taking the window and the fixture. The member then just forwards to it, so the test bodies don't change.

The moved code has to keep the same behaviour. It still needs the folder answer queued before the trigger, and it still needs the wait on the timer followed by the short settle. The QVERIFY inside a helper function needs a look, because a failure there only returns from the helper and does not stop the test. The CLI tests get the same treatment, sharing one Teluri/CliResult. The existing tests should keep passing unchanged.